Several editor source files each declare their own private copies of the same UI string ids, under different names. The error caption, for example, is kStrCaptionError in one file and kErrorCaption in another, and the warning caption is kStringWarning in yet another. A few bindings also pass bare numbers such as 1561. This makes it easy for one file to drift to a wrong id, and hard to find every place that shows a given message. The project file handling should refer to these strings through one shared, consistently named set of ids. Every dialog must still show exactly the same text as today.

Near the top, this file defines a block of file-local constants for the messages it shows. They cover the error and warning captions (1121, 1122), the format-mismatch, incomplete-file, save-failed and name-too-long texts (1171, 1135, 1136, 1137), and the open-dialog filter names and patterns (1201–1203, 1206, 1207, 1209), plus kStrSaveFilterName at 1182. Some of the same numbers are declared again, sometimes under other names, in the startup page, the lookup page and the settings dialogs. Nothing ties these copies together. If one is mistyped, the wrong message appears silently, and nothing catches it at compile time.

The fix is to stop each translation unit from owning its ids. I will include a single shared header, base/string_ids.h, and delete the local block here. The other editor files that repeat these numbers need the same treatment so that all of them read from one source. I am choosing one header of named constants over the other pattern the code suggests, which is the startup and lookup files' habit of writing raw numbers into ControlBinding entries. Bare numbers are exactly what makes the drift invisible. A shared header also gives one name per meaning. So I will settle on kStrError and kStrWarning for the captions instead of keeping the "Caption" infix in some places and not in others. For the open filter, I will use kStrProjectFilterName, kStrTemplateFilterName and kStrAllFilterName, because the startup page already calls 1203 kStrTemplateFilterName.

In this file, the call sites then change only in the identifiers they pass. writeProjectTo's save-failure box, saveProjectAs's name-too-long box and loadProject's format-mismatch and incomplete-file boxes all use the shared caption names. showUpgradeWarning looks up the warning caption through app().strings with TextKind::Caption exactly as before. openProject builds its filter from the same six ids in the same order. The icons and flags stay as they are, including the MB_ICONWARNING on the format-mismatch box that carries the error caption.

The real risk is a value changing under a renamed identifier. Every shared constant has to carry exactly the number the local one had. For kStrError that is 1121, for kStrWarning 1122, for kStrProjectFilterName 1201, for kStrAllFilterName 1202, and so on. Otherwise a caption or filter would quietly swap. Some renames run through more than one file. kStrCaptionError and kErrorCaption both become kStrError, and kInvalidValueText becomes kStrInvalidValue. Those must all resolve to the one definition. kStrSaveFilterName leaves the local block too. Any remaining use of it in this file still needs a look, to confirm the header provides a matching name and value. The "Our own messages" comment above the emptied block also deserves a check, since it will describe nothing once the constants move.

Beyond this file, the startup page, lookup page and settings dialogs drop their local blocks as well. Their base-offset lookups stay arithmetic on a shared name: group names from kStrMainMenuGroup plus g, lookup names from kStrFirstLookupFile plus n, and no-match texts from kStrNoMatchContinue plus a code. So the header's first-of-range constants must equal the old bases, 1581, 1191 and 1451. The consecutive ids after them must still be laid out in the resource table as before.

A test should pin the numeric values of the shared ids the old code used, especially the range bases and the two captions, for example with static assertions against the old numbers. Beyond that, I expect checking that the whole project still compiles after the local definitions go to be the main guard against a missed reference.